The call service reaches its core with loose method-name strings and pre-rendered parameter text. Nothing stops a caller from using a method through an entry point the method table lacks, or from passing parameters of the wrong shape. Calls should name their method from the table and be checked at compile time. Parameter text should be made in one place for every link, including the test core link in this file.

Today the DirectLink in this file overrides callAsync, callSync and send. Each takes a QString method and a QString params, and each hands both straight to NativeHandler::callFunc. The base class is moving to template entry points keyed by a MethodSpec row, and those static_assert the method's allowed modes. The virtuals those templates forward to are the private asyncCall, syncCall and sendCall. They take a Method and JSON params. So DirectLink has to override those hooks instead, and keep them private like the other links do.

The text the core reads should match what the bridge produces. I build it with the shared CallCoreLink::coreText rather than calling dump() here. coreText gives raw text for "=text" rows and empty text for rows with no parameters, and it throws when the params have the wrong type. That keeps Ben's core seeing exactly the bridge's input. A test should check that a text-taking method arrives unquoted, and that a null for a no-parameter method arrives as empty text.